Several error paths in the LDAP client still test against or return bare negative numbers: -669 alongside the transport-failure check, -610 where a name lookup is treated as "no such entry", and -330 when the effective-privileges reply cannot be decoded. Only a trailing comment hints at what one of them means. The other codes in the same file already use names. These numbers should read by name like the rest so that a reader can tell what each branch handles. The change must leave behaviour exactly as it is: the same codes returned, cached and described.

Today `LdapErrorDescription` and `Remember` single out two codes: `ErrTransportFailure` and a literal -669. For those, the last session error is stored in `ConnectionFailure()`, and the description gets that text appended after a colon. `Fetch` and `Locate` treat a literal -610 the same as `ErrNoSuchEntry`. `Fetch` caches a missing entry with code `ErrNoSuchEntry`, and `Locate` moves on to the next naming type. `NWDSGetEffectiveRights` returns a literal -330 when `DecodeEffectivePrivilegesReply` fails, and only a comment says it means an invalid server response. Every neighbouring check already uses a named code such as `ErrNoSuchEntry` or `ErrInvalidRequest`, so these three are the odd ones out. The same cleanup is happening elsewhere, with the "[Root]" and "[Entry Rights]" literals and the filter binder being split up.

I'll use `ErrAuthenticationFailed`, `ErrIllegalDsName` and `ErrInvalidResponse` and define them next to the existing error constants if they aren't already there. Their values must be exactly -669, -610 and -330, with a type that compares cleanly against `NWCCODE` and the `int32_t` in `LdapErrorDescription`. That function folds codes in 0xFC00 to 0xFEFF down to negative 16-bit values before comparing. An unsigned or 16-bit-only constant would quietly break that match, so I'll declare the constants the same way `ErrTransportFailure` is declared. I'm not adding a lookup table or mapping helper, because a one-to-one rename is all that's needed and keeps the control flow untouched.

I also need to check the rest of the project for other bare uses of these three values. Any that exist should switch to the names so nothing is left half converted. I'll also confirm that `NWErrorDescription` still has text for each of the three, since the descriptions depend on it.

A test should pin down that nothing changes in behaviour. An authentication failure with a recorded session error should still produce the combined "description: detail" text. A -610 from `ReadEntry` in `Fetch` should still cache a missing entry reported as `ErrNoSuchEntry`. `Locate` should keep trying the remaining naming types on -610. A reply that fails to decode should make `NWDSGetEffectiveRights` return -330.